When elements are filed lazily and when the whole page is reindexed, two separate pieces of code decide whether an element goes into the handle index or the main index. Each states the rule in its own way, so a change to one can leave the other behind. Both paths should follow one shared rule, with no change in behaviour.

Today fileDue picks the index by checking whether element->kind() is ElementKind::Handle. reindex decides differently: it places everything from m_lines, m_texts and m_images into m_index and everything from m_handles into m_handleIndex, counting visible handles into m_shownHandles as it goes. The two agree only while every element in m_handles has kind Handle and no other array holds one, which is probably true but is nowhere enforced. I want one private PageSurface helper that returns the right PageIndex for an element based on its kind. Both fileDue and reindex will call it, and the helper needs a declaration in the header. reindex then becomes a single loop over all four arrays, with m_shownHandles reset before the loop.

Keying on kind() rather than on array membership keeps lazy filing and full reindexing consistent, since they then read the same property. The visibility count has to follow the same rule, so I count visible elements of kind Handle instead of everything in m_handles. A test should check that an element filed through fileDue and then reindexed lands in the same index, that handles are found only through the handle index, and that m_shownHandles after reindex equals the number of visible handles.